The operator tests reach straight into the window's members: StatusPanels[n], Edit1, ComboBox1, ComboBox6, edmodaddr, CheckBox2, Button1, Memo1, session, lineWatch and XMODEM1. Every test therefore depends on how the window happens to store its widgets and state. That layout cannot be made private or reshaped without rewriting all the tests, and the same holds for the other window test files and the loss-scenario helper.

The tests should drive and inspect the window only through what it deliberately offers, or by finding widgets by object name the way an operator would meet them. Each assertion should stay exactly as strict as it is today.

Today the test file treats TfrmRTUTest as a plain struct. The Panel helper returns window.StatusPanels[panel]->text(). The start-options test reads Edit1, ComboBox1, ComboBox6 and edmodaddr directly and checks window.session.SlaveAddress. The disconnect tests poll window.lineWatch->State() and window.XMODEM1.Opened(). The log tests read window.Memo1. All of this pins the window's member names and types, so nothing in the window can be hidden or renamed without breaking dozens of assertions spread across several test files.

I am sorting the accesses into two kinds. The first kind is state with no widget a user could look at: the session, the line watch state, the port, the log pane and the text of a status panel. For those I go through accessor methods on the window: Session(), LineState(), Port(), LogPane() and StatusText(n). The second kind is real widgets the operator types into, clicks or reads: the edit boxes, combo boxes, the auto-read checkbox, Button1, Timer2, and the tooltips on the status panel labels. For those I look the widget up by object name with a typed Control<T>(window, "name") helper.

The alternative the code itself suggests is adding an accessor for every widget. I am not doing that. It would recreate the same coupling as a long list of getters, and an object-name lookup is closer to what an operator sees. Some things the window already exposes publicly, such as AppendLogLine and KeepLogFile, and those calls stay unchanged. The loss-scenario helper takes a slightly different path. Besides using Control for Edit1 and Button1, it switches auto-read with a SetAutoRead method on the window and reads panel 1 with StatusText, which is why that file can drop its QCheckBox and QLabel includes.

The status panel labels need object names the lookup can rely on, StatusBar1Panel0 and StatusBar1Panel1, and the window probably has to set those names explicitly. I still need to check that. The same goes for Edit1, ComboBox1, ComboBox6, edmodaddr, CheckBox2, Button1, Timer2 and Memo1. If any of them lacks an objectName, the lookup fails. Control should fail loudly in that case rather than hand back a null pointer, because a silent null would turn a renamed widget into a crash deep inside a lambda in WaitUntil. Where a lookup sits inside a WaitUntil lambda or a timer callback, it runs on every tick. That cost is fine for a test.

StatusText(n) has to return exactly what the label's text() returned before, so the comparisons against strings such as "打开成功,BaudRate=19200,参数=8E1" and "没有这个设备" keep their meaning. Tooltips and textFormat are still read from the label itself. That keeps the check that panel 1 is Qt::PlainText honest, because it is made on the real widget and not on a copy of its text. LogPane() should return a reference to the same TLogPane, so lineCount and lineText keep behaving as they do now, including the check that the last line is "the window goes on".

Every assertion keeps its expected value and its timeout, such as 3000 ms for Lost, 2000 ms for the port closing and the 2500 ms waits. Only the path to the value changes. The suite is the test of this change: it should pass unchanged in meaning. A wrong object name should surface as a clear failure at the lookup, not as a wrong comparison. The other test files, including the bad-input and auto-read tests, need the same treatment so the window's members can eventually move out of public view.